The ARJ and LHA readers each carry their own copy of the same loading and checking logic. That logic files each scanned entry under a unique name and reports a rename. It reports load progress and moves past an entry's data. When extracting a stored entry, it checks the digest and the size. The copies have already drifted slightly: one names its skip step and explains it, the other inlines it. Their behaviour should come from one place, so that a fix to one format reaches the other and the two report events and progress the same way.

Today ZevArjArchive::Load inserts each item into Root() with insert_flag::kRename. If the filed item carries item_prop::kRenamed, it sends op::kNameChanged with err::kInvalidName. It then reports op::kLoadDirectory progress as std::min(next, total) out of total. Finally it either reads the gap to next through a 16384-byte scratch buffer or re-emplaces the ReadAhead at next. DecodeItem copies stored data through a CRC32 digest filter. It counts as good only when the digest matches and the written count equals the uncompressed size, and it reports op::kCrcCheck. The LHA reader does the same with CRC16 and a local skipTo. The record readers also share a loop that reads until the stream returns zero.

I'll move these into a shared formats header. The filing step takes the archive, context, item, next and total. The skip step takes the optional ReadAhead, the stream and the target. The checked copy takes the hash kind and the expected value, so CRC32 and CRC16 both fit. Each helper's behaviour has to match the current code exactly: the size comparison stays part of the check, because a truncated stored entry must still fail. The progress name stays empty when nothing was filed, and CheckCancel stays on every notification. A gap of exactly 16384 is still read through, and anything larger restarts the read-ahead. Keeping the 16384-byte scratch on the stack is fine, as both callers already do that. The LHA counter `entries` is never read, so it can go. The two record readers can use the shared read-until-done helper for their block scans.

Tests should pin down four things. A duplicate name must still produce the rename event. Progress must never exceed total. A CRC mismatch, and also a stored entry that comes out short, must each report err::kCheckFailed. Entries whose data gaps fall on either side of the read-through threshold must still all be listed. These tests should run against both the ARJ and LHA readers.